Tests and helpers spell protocol command ids as bare numbers, such as 246 and 52. A reader cannot tell which command is meant, and a renumbered command would not be caught. The ids should be tied to the protocol's named command list so each one reads by name and stays in step with it.

This test file declares kQueueIndexId as 246 and kSpeedFactorId as 52, plain literals with no link to the protocol's command definitions. The same 246 is repeated in several other tests and sim helpers, so the meaning lives only in comments or in a reader's memory. I want these constants derived from the shared command list. I'll use wireId(CommandId::QueuedCmdCurrentIndex) and wireId(CommandId::SpeedFactorParams) from command_ids.h, included next to packet.h. The local constant names stay as they are, so the rest of the file is untouched. This works only if wireId is constexpr and returns a value that fits uint16_t, which I still need to confirm.

This is just one file in a sweep. Other tests, the queue message header and sim code get the same treatment. Where a test builds a literal byte frame, such as 0xF6 for 246, it stays literal, because checking the raw wire bytes is the point of that test. The behaviour here does not change. The test only has to keep passing with the same ids it sent before.